A CPR cartridge file that is cut short still loads today. The banks it holds in full go in, the cut bank is filled with zeros past the cut, and later banks are left out. The machine then runs a black screen, and that bad cartridge is kept for every later start. A file whose RIFF size is 0, or whose bank claims far more bytes than the file has, is treated the same way.

Any such file should be refused with one console line. The cartridge already in place should stay loaded and unchanged. The cartridge button should show its usual invalid-CPR box and leave the machine as it was. A complete file must still load normally.

Today Core_File_Load_CPR_Cartridge walks the chunks and copies each bank as it goes. If a bank's data runs past the end of the buffer, it copies what is there and zero-fills the rest of that page. It prints a console line naming the chunk (cb0N) with "tronquée" and still returns true. If the cut falls inside a chunk header, the header is simply not treated as a chunk, and the function returns true with no message. A cb00 that claims 4 GB loads just its first ROM_Size bytes as one page. In every case the earlier cartridge has already been replaced, so a broken file ends up in EmulatedMemory.Cartridge. The loader gives the caller no failure to act on.

The fix is to decide whether the file is whole before touching the loaded cartridge. Every declared chunk has to lie inside the bytes given, and the RIFF size has to say something. The RIFF size alone is not enough. A file cut at 3,000 bytes with its RIFF size rewritten to match is still truncated, because its page chunk claims 16,384 bytes. So the check has to follow each chunk's own size against the real buffer end. Each chunk header also has to fit in full; the "header cut by four bytes" case must now fail instead of ending the walk quietly.

The sizes in the check need care. A size near 0xFFFFFFFF added to an offset can wrap in 32-bit arithmetic. I compare a chunk's size against the bytes remaining instead of adding it to the offset. A RIFF size of 0 is refused as a cut rather than read as "the rest of the file".

I could keep the current partial load and only return false afterwards. That would still wipe the cartridge in place, which is exactly the harm here. I could also parse into a staging copy and swap it in on success. Instead I prefer a validation pass over the whole structure first, then the existing copy loop. It is cheaper, and the copy loop then never meets a short chunk, so the old zero-fill branch and its message can go. On refusal the loader prints one line, "Cartouche CPR refusée : fichier tronqué", and returns false. The caller side (the cartridge button) probably already turns a false return into "Fichier CPR non valide." and keeps ROM_CARTRIDGE, the model and the running machine. I still need to check that it does not restart or store the path before it knows the result.

The old truncation test becomes a table of cut files. It covers a cut inside bank 3's data, a cut just after bank 3's header, a cut inside that header, a cut exactly at the end of bank 3, five bytes into bank 0, the file cut in half, one byte short, RIFF size 0, a 3,000-byte file with a matching RIFF size, and a bank claiming 4 GB. Each row first loads a built two-bank cartridge filled with 0x5A and 0xA5. Then it feeds the cut bytes from a vector of exactly that length, so any read past the end would show. It expects false, two pages still loaded with their fills, page 2 still 0xFF, and exactly one console line with the refusal text. Finally the whole system cartridge must still load as 8 pages.

The 4 GB case in MutatedFilesStayInBounds changes from one loaded page to a refusal. There the page count is expected to be 0, probably because nothing was loaded before it in that test. The random mutation rounds after it stay, so the loader must still never read out of bounds on mangled input.